The goalkeeper benchmarks time only the move-table rebuild at match and period start and the per-tick reaction of both keepers. They do not time the save planners: rush-out, catch, cross, low shot, the shot plans and the dive. These planners now run their real code where they used to be stubbed, so we want to see what a round of them costs with a shot in flight. Two cases matter. One is the first tick of a shot's path, when nothing is cached yet. The other is the later ticks, when the crossing is cached and the dive search is the main cost.

Today this file builds the keeper world, rebuilds the move tables, and runs BM_KeeperReactTick, which consumes one tick for both keepers with a shot just past one of them. The save planners never appear in a measurement. The test doubles used to replace Keeper_catchPlan_4BFD60, Keeper_crossPlan_4BF830, Keeper_divePlan_4C0688, Keeper_planShot_4C182C, Keeper_lowShot_4C2688, Keeper_rushOut_4C03F4 and others with versions that found nothing. Those stubs are going away, so the real planners link in. I want a benchmark that calls them directly through keeper_plan.hpp.

I could write one benchmark per planner, but they are not independent. They share the keeper's KeeperShared caches, and the dive waits for the crossing the earlier planners find. So I call them in the order the keeper uses in open play, as one round. Before the loop I give the attacker control and shoot at the corner with the fixture's shoot helper. The three shot plans go in as a loop over states 0x209 to 0x20B. Every result goes through DoNotOptimize, and the out-parameters are reused across calls.

The subtle part is caching. If I do nothing, every iteration after the first sees warm caches, so that case is the steady state: the crossing is cached and the dive is searched. That becomes arg 1. For arg 0, each iteration resets catchCache[0], crossCache[0], lowCache[0] and shotCrossCache[0] to -1, and clears slot 3 of every shotPlans entry. It also pushes tickCount forward by 20. Without that, the claims' throttle would probably short-circuit the planners, and the measurement would show the throttle rather than the work. I need to check that 20 ticks really clears the throttle, and that index 0 and slot 3 are the right cache fields to reset. The label states which case a run is.

The file's header comment should also say that the file now runs one round of every save planner on the synthetic tree's clips. This is a benchmark, not an assertion, but it is only meaningful if the planners actually take their search paths. I should check once that this shot gives non-trivial results, and not only the early false or zero returns.